Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, binary operators sit at the start of wrapped lines rather than the end, and one-line inline function bodies appear. Bring these files back in line with the formatter so its check passes and future diffs stay clean.

In hardwareUUID, the call to QMessageAuthenticationCode::hash is wrapped with its arguments aligned after the opening parenthesis, and `.left(16)` is pushed far right. That is not how the formatter lays out a long initializer under the current style. It wants a break after `=`, then the whole call on one indented line, then `.left(16)` indented one level further. The same kinds of drift show up elsewhere. The ScopedDisplay constructor's initializer list sits on the declaration line. The BackendHosts inline functions are single-line bodies. DiagnosticReport starts continuation lines with `+` and `&&`, where the style puts the operator at the end of the line. Several test lines run long.

I'm running the formatter over the affected files rather than hand-editing, so the result matches what the check expects. Nothing semantic changes. The digest bytes, the version-4 masking of bytes 6 and 8, and every string and URL stay identical. Existing tests are enough; the DeviceIdentifier tests should pass unchanged.